The archive report chart's value axis sometimes labels its ticks with fractions rounded to whole numbers, so a count can show up as "0 0 1 1 2". The forecast chart already avoids this. The archive chart should get the same whole-number axis: it should end on a whole count and put every tick on a whole step.

The forecast dialog fixes this with `sayiEkseni`, a helper in an anonymous namespace. It takes the axis maximum and rounds it up to a whole number of at least 1. It then picks the smallest step of 1, 2 or 5 times a power of ten that needs at most ten steps, and sets the range from 0 to the next multiple of that step, with one tick per step. The archive chart just sets its range to the largest bar times 1.1 and prints labels with "%.0f", which is where the repeated rounded ticks come from. Copying the helper into the archive report would leave two copies to keep in step. I'd rather move it, unchanged, into the shared chart helpers next to `chartTitle`, give it an English name, and declare it in the header. The header needs a forward declaration of `QValueAxis`, and the source file needs the Qt Charts, `<algorithm>` and `<cmath>` includes.

The forecast then calls the shared version and keeps skipping it in percent layout (`duzen == 3`). The archive chart should probably skip the percent layout the same way. In the stacked layout the maximum has to be a day's values added together, not the largest single bar. Some edge cases to check: an empty or all-zero chart still gives a range of 0 to 1, and a maximum of 25 gives a step of 5 and a top of 25. A test should confirm that the archive value axis starts at 0, ends on a whole number at or above the tallest bar, and that every tick falls on a whole step.